When an answer ends, the recorder keeps only the samples the microphone has already handed over and leaves out the rest. With a source that delivers audio in large blocks, the end of the answer may not have arrived yet, so the saved file can lose a noticeable tail of what the learner said. The saved take should contain the whole gap up to its end. The instant replay should still start at once with what is already there. Waiting for the missing audio must stay short and bounded, and must not hold up the next answer.

Today endAnswer clears the capture's taking flag and takes the samples between m_takeStartUs and m_nowUs() under the capture mutex. It drops the take if it was cut short or came back empty. Otherwise it stores it in m_last and writes it straight away. The old comment says outright that what has not come yet is left out rather than waited for, so the replay starts at once. That is fine when the missing part is a few milliseconds. But Capture::add only learns about samples when a chunk is handed over. With a block-based source, frameAt(endUs) can lie well past the newest frame held, and the file is cut short by however much is still in flight.

I want to split the two uses. The replay keeps today's behaviour: m_last is filled immediately from what is there, or cleared when the gap was cut short. The file is written by a new finishTake, which reads between(m_lastStartUs, m_takeEndUs) once the capture has caught up. In endAnswer I work out how far behind the capture is, as frameAt(endUs) minus endFrame(). If nothing is missing, or the input is no longer capturing, I finish at once. Otherwise I leave capture->taking set, so the preroll trimming in add does not throw away the start of the take while we wait, and I record tailFrame as the frame we need.

There are two ways to learn that the tail is in. One is a hook in add: once endFrame() reaches tailFrame, it clears tailFrame and calls tailCame. That hook runs on the capture thread with the mutex held. So it must only post a queued call back to the recorder and never touch the lock itself. The other is a single-shot timer for the missing duration plus kTailMarginMs, capped at kLongestTailWaitMs, in case the source stalls or stops. A timer alone would either finish late or cut the tail again, and the hook alone could wait forever, so I use both. Both paths go through the same finisher. It carries a take number checked against m_takes, so a stale timer or posted call from an earlier take does nothing. finishTake itself is also guarded by m_pendingTake, so whichever comes second is harmless.

Other places have to know about a pending take. The idle timer must not close the input while one waits, or the tail would never come. startAnswer finishes any pending take first, writing what has arrived, because the next gap's capture must not mix into it. The destructor finishes too. The write then happens on the pool thread after the object is gone, and its outcome is not reported. finishTake clears taking and tailFrame itself, so an early finish leaves the capture in its normal trimming state. It probably still needs a look whether the stored tailCame closure can outlive the recorder on the capture side. The queued invocation and the timer both use this as context, which should keep them from firing after destruction.

The file's content then comes from the capture's own timeline up to the recorded end time. Anything heard after the gap's end stays out even though we waited for it. A take that is empty when finished is still dropped, as "nothing captured", while "cut short" is now reported in endAnswer.

The test should hand over part of a gap, move the clock forward past what was handed over, and end the answer. It should check that lastTake holds only the part present, and that no file appears after processing events. Then it should deliver the rest of the gap plus a little more, and check that the written FLAC holds exactly the full gap and nothing after it.